The per-kind constant tables that configure projectiles, enemies and hunter AIs are all called "Spec" (FB_ProjectileSpec, FB_EnemySpec, FB_HunterSpec). That word doesn't say what these tables are. They should be renamed consistently across the codebase so the name reads as the fixed traits of a kind. Behaviour stays the same.

Every concrete projectile, such as the missile in this file, keeps an anonymous-namespace constant named SPEC of type FB_ProjectileSpec. It holds the size, mass, drag, flags, sprite sheet, collision circles, impact particles and sound, and gets passed to the FB_Projectile constructor. Enemies and hunter AIs follow the same pattern with FB_EnemySpec and FB_HunterSpec. I want one clearer name used everywhere, so I am renaming the struct to FB_ProjectileTraits, the constructor parameter to traits, and each local constant to TRAITS. This is a rename and nothing else: the aggregate initializer values and their order stay exactly as they are.

The rename touches the header declaration, the FB_Projectile constructor definition, and every subclass. The enemy and hunter families get the matching treatment. Any stray use of the old type names will surface as a compile error, so a clean build is the main check. A smoke test can confirm that a missile is still constructed with the same dimensions and sprite sheet.